Each platform area (audio, GPU, media) has its own result type and its own "did it fail" check, and every call site that reports an error formats the same "(line %i in file %s)" suffix by hand or through a private macro or helper. Accented French messages also break: a literal such as "Son non initialisé" is kept as the source file's bytes instead of Windows-1252, so it shows garbled. The sound manager should use one shared result convention and one shared located-error report, and its accented messages should display correctly.

Today `SoundManagerDSound::init` stores each device call (`initialize`, `setPrimaryBufferFormat`, `getCaps`) in an `AudioResult` and checks it with `audioFailed`. On failure it calls `reportSoundError(ERROR_DSOUND, result, "(line %i in file %s)", __LINE__, kSourceName)`. The channel code wraps the same call in a local `REPORT_FAILURE` macro, and the 2D engine has its own `reportAt` helper for `GpuResult`. That is the same idea written three ways, with the audio and GPU sides each using their own type and failure predicate. In `playSound`, the "Son non initialisé %i" literal holds an accented character taken straight from the source encoding. The message path probably expects Windows-1252 text, so the é comes out wrong.

I am moving to one shared `PlatformResult` with `resultFailed`, and to `reportSoundErrorAt(ERROR_DSOUND, result, kSourceName)` in place of the hand-built format string. The GPU side gets `reportD3DErrorAt` the same way. I prefer this to copying the channel's macro into the manager, because a per-file macro or helper is exactly the duplication I want to remove. The new reporter still needs a look to confirm it records the caller's line and not its own, since losing `__LINE__` would make these reports less useful. For the accent, I wrap the literal in a `TEXT_1252` conversion rather than writing `\xE9` escapes like the video code did. That keeps the message readable in the source, and the video code moves to the same wrapper.

The "Impossible de charger le son %s" message has no accents, so it stays as it is. Any other users of the old names still need updating before the old names can go away. Tests should check that a failed device call still returns `ERROR_DSOUND`, that the report text keeps the source name and a sensible line number, and that the uninitialised-sound message contains the Windows-1252 é byte.